The sandbox commands (status and reset) build their failure results with a private helper of their own. It duplicates the helper the outcome code already uses internally, which is hidden in an anonymous namespace. Two copies can drift apart over time in how they fill in an Outcome or which exit type they accept, and this one takes a plain int rather than the exit-code type. I want the sandbox commands to use the same shared way of reporting a failure with an exit code and message as the rest of the outcome code. User-visible behaviour must stay the same.

In the sandbox command file, `failedWith(int exit, std::string message)` builds a default Outcome, sets `exit` and moves the message into `error`. The outcome implementation has `failed(ExitCode exit, std::string message)` doing the same thing, but it sits in an anonymous namespace, so nothing outside that file can call it. That is probably why the local copy was written. The duplication is the problem. The local version also takes an `int`, which lets any integer through where an exit code is meant.

I'd rather expose the existing `failed` than keep the local helper or add another copy elsewhere. Its body already matches the helper, and `succeeded`, `usageError`, `inputError` and `internalError` are already public in the header next to where it belongs. So I drop the anonymous namespace around `failed`, declare it in the header, and delete `failedWith`. Then I switch the calls over: the refused state folder in `status`, and in `reset` the failed `held->remove`, the refused folder, the lock timeout and the failed folder removal. Messages and `ExitSandbox` stay as they are. `embeddedOnly` keeps its current body.

The one thing to check is that `ExitSandbox` is an `ExitCode` value and not a bare integer. Since `failed` takes `ExitCode`, these calls only compile if it is, and they are probably fine. I should also grep for other callers of `failedWith` or other local copies of the same pattern. Tests should confirm that `status` and `reset` still return `ExitSandbox` with the same error text in these failure paths, for example when the state folder is refused or the lock wait times out.